Saving a picture currently encodes the whole file into memory before writing it to disk. Large images then need a full second copy in RAM (about 72 MB for a 24 MP TIFF). Saves should stream straight to the file. They must still report a full disk reliably and must never leave a partial target behind.

Right now ImageSaver::save calls encode into a QByteArray through a QBuffer, then writes those bytes into a QSaveFile and compares the count. The in-memory step exists because some Qt writers seek back and ignore short writes, so a full disk would look like success if they wrote to the file directly. That check costs a second copy of every picture. I want encode to take a QIODevice* instead of a QByteArray*, so the caller chooses where the bytes go. Save then opens the QSaveFile unbuffered and hands encode a wrapper device that checks every write and records a failure.

After encoding, a device failure maps to Win32Error and an encoder failure maps to GenericError. In both cases cancelWriting plus commit removes the temporary file. The non-empty check becomes device->size() > 0. This header needs QIODevice, and any other callers of encode probably need updating. Tests should cover a short write surfacing as Win32Error with the original file untouched, and an encoder failure giving GenericError.